The loop that writes a whole buffer to a descriptor (retrying on EINTR, resuming after short writes, treating a zero-byte write as EIO) is private to the rooted-file code. Other file writers need the same guarantees. There should be one shared copy that behaves identically everywhere.

Right now `WriteAll` sits in this file next to `OpenDirectories`. It walks a cursor through the buffer and calls `write` until `size` reaches zero. It retries on `EINTR`, returns `errno` on any other failure, returns `EIO` if `write` reports zero bytes, and returns 0 on success. A zero-length request returns 0 without calling `write`. That contract is correct, but it is stuck in one file. Any other code that writes to a descriptor would have to copy it, and copies tend to drift on the EINTR and zero-write cases.

I'm moving the helper into the shared platform file helpers and including "platform/Files.h" here, instead of exposing this file's internals. The callers in this file should keep using it unchanged, with the same signature and the same errno-style return. I still need to check that they resolve to the shared declaration, with no leftover duplicate or namespace clash. Tests for the shared version should cover short writes being resumed, EINTR being retried, a real error returning its errno, and zero size returning 0.